When a text-input box is taller than the window, or sits low enough that it runs past the bottom edge, it is drawn off-screen. A long message box, or a form with many entries, loses its title bar or its OK/Cancel buttons, and the selected form entry can end up out of sight. Clicks then land on buttons the user cannot see. No box should ever be drawn taller than the window. A message box should show the lines that fit and end with a "..." line. A form should show the entries around the selected one. A box that would reach past the bottom edge should be drawn higher up, but never above the top. The title, the selection and the buttons must stay visible and clickable.

Today each of RenderMessageBody, RenderFormBody and RenderFieldBody anchors the box at the stored y and grows it downward. The message body sizes itself to all its lines: buttonRowY is y plus (k + 3) times (lh + 4). The form body loops over every entry, and the field body has a fixed height of five lines plus padding. Render then draws the title bar at y. Nothing compares any of this with screenHeight. A tall box, or a box placed low, draws its title, its buttons and possibly the selected field frame outside the window. Because buttonRowY feeds the button rectangles, hit-testing follows those off-screen positions.

The fix has two parts: cap the number of rows, then shift the box up. I want small helpers that are pure so I can test them without GL. rowsThatFit gives how many rows of a given height fit beside the fixed chrome within the room available, and returns 0 when even the chrome does not fit. linesThatFit keeps all the lines when they fit. Otherwise it keeps the first rows − 1 lines and adds "...". firstShownRow scrolls a window of count rows over total rows so the selected row is in view. It moves only as far as needed, and it pulls a view that sits past the end back into range. A private DrawnTop(height) clamps y to screenHeight − height and then clamps that to zero, so the box never starts above the top. Each body now returns the top it actually used. Render draws the title bar and title text at that top instead of at y.

I could move y itself, but I won't: that would permanently relocate the box and lose where the caller placed it. Computing a drawn top per frame keeps y intact, and the box returns to its spot if the window grows. For forms I keep a persistent firstEntry member, just as fieldStart already persists the horizontal scroll. That way the view doesn't jump when the selection moves within it. Inside the form loop I have to separate the display row from the entry index. Labels, values and the choices lookup use i = firstEntry + row. Baselines and the frame position use row. I rename the inner top to fieldTop so it no longer shadows the box top.

On edge cases, the form always shows at least one entry, the selected one, even when rowsThatFit returns 0; I take the minimum with n so a short form is unaffected. A message box in a tiny window can get zero rows and show just the title and buttons. With no selection (−1), firstShownRow should move the view back to the first row. The field body has a fixed size, so it only needs the DrawnTop shift.

In the header, firstEntry and the helper declarations get added, the body signatures become float, and the Render comment should describe the new behaviour. The button rectangles come from buttonRowY. Because it is now set from the drawn top, clicks should follow automatically, but I'll still check that GetButtonRect reads nothing else that assumes y.

For tests, I want a pure table for the three helpers: the "..." truncation, 0 and 1 rows, scrolling up and down, the already-visible case, and a view past the end. I also want a rendering test of a 40-entry form placed at y = 400 and cycled through several selections. For each, it should check that the title bar is found, that buttonRowY is within the window but less than one row from the bottom (so the box moved up only as far as needed), that the selected frame sits on the row the view implies, and that the button rectangles are inside the window and drawn white, so clicks hit them.